The site server answers only origin-form request targets. When a client sends the absolute form, such as "GET http://host/sub/index.html", as clients do when they talk to a proxy, the target is not treated as the path it names. The server should answer it exactly as it answers the plain path, still refuse anything that would leave the root, and log the target as it was received.

The path handling works on the target string the library hands to RequestStarted, which copies it into the request. A target that starts with "http://" is not a path, so the site lookup cannot resolve it the way it resolves "/sub/index.html". I want the scheme and authority stripped once, when the head is read, so the sources and part links only ever see a path and query. Only "http" and "https", in any case, count as schemes. Anything else passes through unchanged, including "ftp://", "*", and a query that merely contains "://". A bare "http://wap.example" has no path and becomes "/".

The access log should still show what the client sent, so the target as received is kept alongside the request. Header-size accounting should probably use the received target too, since that is what took up bytes on the wire. In this file I test that an absolute-form GET returns the same body as the path form, that a bare host gets 200, and that the log line keeps "GET http://wap.example/sub/index.html". I also add absolute-form variants of the escape cases, one with ".." and one with "%2e%2e", and check that both still get 403. Stripping happens before decoding and segment checks, so those checks still apply.